The startup-text helper `trimmed` has its own hand-written UTF-8 loop that strips Unicode white space from both ends. The same trimming exists in the shared text-line utilities. These two copies can drift apart and trim differently. `trimmed` should behave exactly like the shared trimming, so every part of the program agrees on what counts as surrounding blank space.

Right now `trimmed` walks the bytes with U8_NEXT from the front and U8_PREV from the back. It stops at the first malformed sequence or the first code point that `u_isUWhiteSpace` rejects, then copies the middle. The shared `trimmedWhitespaceAndNewlines` in TextLines.h already does this job, probably returning a view. Keeping a second implementation means malformed input, or characters like U+0085 and U+2028, could one day be handled differently in the two places. So I make `trimmed` build a std::string from the shared function's result. That lets me drop the uchar.h and utf8.h includes, which only the loop used. I keep `trimmed` as a thin wrapper instead of changing its callers, because they rely on it returning an owned string.

The header comment on `trimmed` should point to the shared function rather than repeat the list of characters. I still need to check that the shared function treats malformed UTF-8 and line separators the way this loop did. Tests should cover leading and trailing tabs, NBSP, U+2028, all-blank input, and invalid bytes at either end.